A self-indexed gzip mzML file can have a member table and a spectrumList count that agree on one number of spectra, while the content holds a different number. The list answers size() from the table. Once a wrong entry sends it back to a full scan, that scan can find another count, and the list then silently gives answers that no longer match the earlier ones: positions shift or disappear. Such a file contradicts itself. It should be reported as damaged through a malformed-data error that names both counts, no matter which spectrum is asked for first.

Today SpectrumList_mzML serves size(), find() and reads straight from the member table while tableServes() holds. When checkEntry finds a member whose first start tag is not the expected spectrum, leaveTable resets progress_ and a scan starts from scanStart(). After that, size(), find(), findSpotID() and mayNameSourceFiles() all call buildIndex() and use whatever the scan counted. If the table and spectrumList count said 3 and the content holds 2 or 4, size() first answers 3 and later answers 2 or 4. Any caller that iterated over the first answer is then indexing a different list, and nothing tells it so.

Quietly moving to the scanned count is the wrong fix, because a consumer such as MsFileReader has already fixed its spectrumCount() at 3. Trusting the table and ignoring the scan is wrong as well, because the content really disagrees with it. The honest answer is that the file is damaged. So leaveTable records the table's count in tableCount_ when progress_.fromTable is set. Once the scan has finished with a different number, recounted_ is set. I store the count offset by one so that zero can mean "no recount" and a real count of 0 stays representable; the message therefore prints recounted_ - 1. Every index-dependent entry point then goes through a new buildCheckedIndex(), which runs buildIndex() and then raiseIfRecounted(). That throws util::malformed_data_error with a message naming the table count and the count the file holds. buildIndex() itself stays unchecked, so internal callers that only need the index built keep working.

knownSize() must not raise. After a recount it returns std::nullopt, because size() would throw. The spectrum reads and spectrumIdentity also have to raise once recounted_ is set. I still need to check that the paths those reads take, including cursor(), refuse in the same way: cursor() should yield nullptr. Reads the table serves correctly before the bad entry is reached, here indices 0 and 1, should still succeed. After the first failure, everything should raise.

The tests need fixtures tiny3.fewer and tiny3.more, each with 5 members and content holding 2 and 4 spectra. At list level, size() should answer 3, spectra 0 and 1 should read, and then the last spectrum, spectrum(0, false), spectrumIdentity, size, has and find must each raise the exact message. knownSize() should be nullopt and cursor() null. Asking for the last spectrum first should raise straight away. A lookup by an unknown id, which the table cannot answer, should also lead to the scan and the error. At reader level, MsFileReader should report 3 spectra and raise on reading index 2 and on every read after it, whichever index is read first. The adapter, which reads the whole list at open, should give the same summary as the plain decompressed content, with the content's scanCount.